Angle wrapping to [0, 2π) is written out twice, with the float 2π constant repeated. The chorus LFO has its own inline fmod shortcut, and the instrument voice has private wrapAngle helpers. One shared, exact wrap is wanted so both stay consistent and match fmodf.

Today ChorusLine::process advances lfoPhase and folds it back with an inline expression. If the next phase lies in [0, 2·twoPiFloat), it subtracts twoPiFloat once or leaves the value as is. Otherwise it calls std::fmod. InstrumentVoice carries a fuller wrapAngle. That one adds a double-precision quotient path for large positive angles and an overload that caches a period count. Each file also defines its own twoPiFloat. The two wraps agree only by care, and the chorus copy lacks the large-angle handling. I'm moving the voice's logic into a shared header as wrapTwoPi, with both the plain form and the periods-caching form, and calling it from both sites.

The chorus only needs the plain form. I drop its local constant and inline branch. A test should check that wrapTwoPi matches std::fmod(angle, 2π float) bit for bit across several groups of angles: negatives, values just below and at one and two periods, large positive angles below 2^32, and NaN. The chorus LFO output should stay unchanged.